The skinned buttons give no sign that they have the keyboard focus, and pressing Enter on a focused one does nothing, because only Space presses it. Keyboard users cannot see where they are or act naturally. Focused buttons should show a visible ring, and Enter should press them.

SkinButton paints itself entirely in paintEvent through the skin functions for each Kind, so the platform focus indication never shows. It also does not override keyPressEvent, so it keeps QAbstractButton's default handling, where Space presses the button and Return does not. I want a dotted focus ring drawn after the body whenever hasFocus() is true. The ring is white on the title strip (Kind::Title) and frame blue everywhere else, so it stays visible on either background. The ring goes in a shared skin helper, paintFocusRing, declared beside the other painters, so that label pictures can reuse it with their own colour.

For Enter, I take both Key_Return and keypad Key_Enter, but only when no modifier other than the keypad one is held. That keeps Ctrl+Enter and similar shortcuts free. I call click() so that clicked fires as it does with Space, and every other key goes to the base class. The header needs the override declared. A test should check that Return and keypad Enter each emit clicked once, that Ctrl+Return does not, and that Space still works.